The note file's per-version field layout is spelled out twice: once in the full record reader and again in the start-up scanner that reads only the indexed fields. They are meant to keep the same records and read the same values, but only discipline keeps them in step, and any change to the format has to be made in both places. I want a single description of how a note record is read, so the two can never silently disagree.

Today NoteRecord::Read pulls every field from the FieldReader itself. It checks the version against NoteFormat's thresholds to decide whether a GUID and attachments are present and whether SpellCheck is stored. It gives a fresh GUID to any note that lacks one, and it stops the attachment loop early when the reader hits the end. AttachmentRecord::Read and CategoryAssignment::Read repeat the same pattern for their parts, and CategoryAssignment::Read also carries the guard that keeps a damaged count from looping past the stream. NoteFileScanner walks the same bytes with its own cursor and its own copy of that logic. Its comment only promises that the two agree. I will put the walk in one place and let each caller decide what to do per field: the full reader decodes everything, and the scanner skips what it doesn't index. NoteRecord::Read and CategoryAssignment::Read then take a cursor from the reader, run the shared walk, and write the final position back. AttachmentRecord::Read goes away. ParseNoteFile uses the walker directly, and the record list reader's keep rule (NoteID above 0) has to live in the walker.

The details that must survive the move are the empty-GUID fallback, the early stop on attachment and category counts, and the version gates. I also need to check how the reader's RanOut flag relates to a walk done outside it, since SetPosition only clamps the position. Tests should parse files of each version, plus truncated files and files with inflated counts, through both the full reader and the scanner. They should pin down that both keep the same records with the same ids, key words and category paths.